An auto-removing notice schedules its fade-out or hide as a one-off delayed callback that cannot be cancelled or replaced. Showing the same notice again stacks another removal, so it can disappear early. A notice should own a single pending removal.

Today fadeInView and showInView post to kit::RunLoop::main() after kFadeOutAfter or kHideAfter, but only when a main run loop exists. They capture a weak_ptr and downcast it back to KDNoticeView. fadeOut and hide repeat the same weak-lock pattern in their animation completions. Nothing in KDNoticeView remembers that a removal is pending, so re-showing it cannot restart the timer, and each call adds another callback. I am giving the view one member, autoRemove_, that holds whichever removal is pending, since fade and hide both end the notice. Starting it again should probably replace the earlier call, and destroying the view should drop it, so the lambdas can capture this.

The completions become kit::weakBind on removeFromSuperview. I also switch className to KIT_CLASS_NAME, as the launch controller does. The old hasMain() guard goes away, so I still need to check how the delayed call behaves with no main run loop. A test should pin two things: showing twice leaves one pending removal, timed from the second show, and a notice released early never runs its removal.